The NumCtrls page now shows live readings: the input's identifier, message body and current value, plus a sweep that widens the device min/max fields as the input travels. Only tests that feed bytes by hand cover this. The end-to-end virtual-board suite has no case for it. A case is needed that plays an analog input from the separate board process over the pseudo-terminal. It should show that NumCtrls follows that input, and that a sweep over its travel fills the device range with no reading typed. This would catch regressions in the real serial path and its timers.

The virtual-board suite runs the board as its own process on a pseudo-terminal and the dialog with its real timers. It already plays an analog input on another page until it stops, then closes. The NumCtrls readings flow through BoardExchange::OnDeviceMessage only when the selected page is NumCtrls and readingMonitor->Record accepts the message. The new LiveReadingsTest covers that with bytes fed straight through Receive, so the real serial path is untested for this page. I add one more TEST_F here that opens the port on NumCtrls and waits for the Device field to read "7" before typing to the board.

The first step plays a steady value with "analog 163 20000 20000 0 0 100". The test waits for the current-value field to read 20000, then checks that the identifier is "163" and the body is "{1A34E20}". That is 0xA3 and 0x4E20 in the 7-character form. Next the test turns the sweep on through the fixture's new Toggle, which presses the toggle button and sends wxEVT_TOGGLEBUTTON, and plays a range from 1000 to 9000. Timing on a real pty varies, so I wait rather than sample. The test loops until the device min is at most 1020 and the max at least 8980. After turning the sweep off, it asserts min ≥ 980 and max ≤ 9020, so the range covers the travel without overshooting.

The test reads the device fields as numbers, so it needs FieldInteger from base/field_reading.h, and I include that here. It types "analog off" before closing so the board stops sending while the dialog shuts down.